Some tests in the service-thread and box-command-link suites depend on timing. One spins with no limit until more sound buffers appear, so if the worker stalls the test hangs instead of failing. Another sleeps 200 ms, assumes the worker is already inside its hanging write, and checks that ending the thread takes under 3 s. A third sleeps 100 ms after releasing the device and hopes the abandoned worker has finished. On a busy machine these tests fail, or hang, for reasons that have nothing to do with the code. They should wait for the actual conditions, with a bounded wait that gives a clear failure message.

Today the stress test waits for three more buffers with a bare `while (out.buffers() < after + 3) std::this_thread::yield();`. That loop has no upper bound, so a stuck worker hangs the whole run. In `AnOutputThatHangsDoesNotHoldUpTheEnd`, the 200 ms sleep is a guess that the worker has reached `HangingOutput::write`. If it has not, the test exercises a different path. The closing `EXPECT_LT(..., 3s)` turns a scheduling hiccup into a failure. The final 100 ms sleep after `release()` checks nothing at all. It only hopes the abandoned worker has ended before the output object goes away.

I want to replace each of these guesses with an observable condition, checked through a shared bounded wait helper in `tests/support/wait.h` via `test::waitUntil(predicate, description)`, used under `ASSERT_TRUE`. A timeout then fails with a readable reason instead of hanging or flaking. The same helper is being adopted in the ALSA input and output tests, so using it here keeps one policy for how long a test waits. I could instead lengthen the sleeps, but that only makes flakiness rarer and the suite slower.

To give the waits something to observe, `HangingOutput` needs to report its state. `write` sets `writing_` under the mutex before blocking on the condition variable, and `close` sets `closed_`. The `writing()` and `closed()` accessors lock that same mutex. I drop the wall-clock bound on `endServiceThread()`. The real property is that it returns at all while the write is still blocked, and if it did not return the test would hang rather than fail on a timing check. `abandonedWorkers() == 1` and `!running()` already pin down that the worker was left behind. After `release()`, I wait for `closed()`, which shows that the left-behind worker really finishes on its own and closes its output. That assumes the worker calls `close()` once its write returns, which I should confirm in `BoxCommandLink`'s worker loop.

One edge case: `writing_` is set before the wait, so the predicate becomes true only once the worker holds the write. Another: `closed()` must stay callable after the link has ended, and it is, because `out` outlives the link in the test. The stress test's later assertions stay as they are. Only the wait before `terminate()` changes.